I want a dependable way to keep an append-only, line-per-record history file (for example JSON lines). Each record should land on its own line. If an earlier write was cut short, the next record must begin on a fresh line and must not be glued to the half line. The file should be readable only by its owner. Callers also need to ask how big a file is, and to list the plain files in a folder without its subfolders, for example to find saved files by name.

The file helpers already create text files, empty them and append to files that exist. Appending to a file that does not exist fails on purpose. A history log needs different behaviour. The first record has to create the file, and it should be created with owner-only permissions (0600), not whatever the umask gives. The harder case is a line that was left unfinished because a process died mid-write. Blindly appending "four" after "thr" would produce one corrupted record. So before writing, the append should check whether the file is non-empty and its last byte is not a newline, and if so write a newline first. That costs one read of the final byte, which is cheap, and it avoids rewriting or scanning the whole file.

Two small queries go with this. A size lookup should return an empty optional for a missing path and also for a directory, so a caller that checks whether a history file has grown never mistakes a folder for a file. A folder listing should return only regular files, skip subdirectories, and return an empty optional when the folder does not exist. The order of the listing is up to the filesystem, so callers, and the test, must sort. Separately, the JSON side probably wants ordered_json so that fields stay in the order written, which keeps the logged lines stable and readable.

The test should pin down the exact bytes after two appends, the 0600 mode, the repair of the cut line ("one\ntwo\nthr\nfour\n", 17 bytes), a failing append into a missing folder, both empty results from the size lookup, and a listing that leaves "sub" out.